On a small screen such as 1366 × 768, the engine's terminal window opens on top of the main window and hides the polynomial input box and the result panel. The user then has to move windows around before they can see what they typed or what came back. The terminal should open beside the main window whenever the screen has room for it, accepting a smaller font to fit. Where even the smallest font leaves no room, it should cover neither the input box nor the result. The usual font size should stay wherever it fits.

Today the terminal always gets one font size. TerminalArguments passes kTerminalPointSize to the terminal with -fs, and TerminalSize estimates the window from a QFont at that point size: integer QFontMetrics, the width of 'M' times kTerminalColumns, and the line height times kTerminalRows. ArrangeBeside then looks for a place beside the window for that size. On a 1366 × 768 screen, an 80 × 25 terminal at the usual size does not fit next to the main window. The fallback puts it over the window, right where the input box and the result sit.

The estimate itself is also suspect. The terminal sets its font at the display's resolution, at least 96 dots an inch, and gives each character a whole cell. A Qt point size resolves at whatever DPI Qt believes in, and integer metrics can round down. If I start choosing a size by whether the window fits, an estimate that is too small makes me claim a fit that does not happen. So TerminalSize should compute a pixel size from the point size times the larger of 96 and the primary screen's logicalDotsPerInchY, over 72. It should use QFontMetricsF, round each cell's width and height up, and add a pixel to the height. It must cope with qGuiApp or its primary screen being null by keeping 96. Erring large is the point: a window said to fit has to fit.

The font size becomes a choice, carried through EngineStart as pointSize. Zero means the usual kTerminalPointSize, so existing callers and the defaulted parameters keep working. A table kTerminalPointSizes lists 12 down to 8, the usual size first. The new PlaceTerminal tries each size through ArrangeBeside and takes the first whose arrangement overlaps nothing of the window. This reuses the arrangement logic rather than adding a second layout rule.

When no size fits, I use the smallest. I keep the main window where it is and try six places: the right and left screen edges at the window's top, the two lower corners, then the two upper corners. Each place's cost is a pair: its overlap with `keep` (the input box down to the result panel) first, then its overlap with the whole window. The first place wins ties, so the right edge is preferred. I considered always shrinking the font or shrinking the main window instead. The first wastes a readable size on large screens; the second fights with the window's own layout. Ranking by `keep` first is what the user actually cares about.

Elsewhere, the caller that builds EngineStart probably needs to call PlaceTerminal with the frame margins and a `keep` rectangle taken from the input box and the result panel, then pass pointSize through to Start. That wiring still needs a look. TerminalArguments must forward a positive pointSize to -fs. The main window also has to stay a predictable size, or `keep` is meaningless, so its message area gets a fixed height and scrolls.

The test should pin the reported case. With a 742 × 658 window at (314, 93) on 1366 × 768 and a 20-pixel title frame, the chosen size is below the first table entry, the terminal does not intersect the window, and it lies within the screen. A second case puts the window at the origin of a 1024 × 700 screen, where nothing fits. There the size is the smallest, the window stays at (0, 0), and the terminal does not intersect `keep`.